Applying a colour profile to raw pixels rebuilds the whole Little CMS transform on every call. Opening the profiles and optimising the transform takes tens of milliseconds. That is fine for one call per picture. It is not fine for the TIFF decoder, which is moving to converting pixels a run of a stored row or a tile at a time as they come. Applying a profile that way would rebuild the transform for every run.

What is wanted is a colour transform that is made once per page and run on any number of pixel runs. The output of all the runs together must match a single whole-array conversion. Tests must be able to confirm that a load builds only one transform.

Today `KXSUP_ApplyCMSProfileRaw` opens a `ProfilePair`, creates a transform, runs it over width × height pixels and closes everything. The colour header says the module keeps no state between calls. The TIFF decoder now reads each strip row and each tile once and converts it straight away. Driving that through the raw call would pay the transform cost once per run. A large page would spend most of its time optimising the same transform again and again.

One option is a hidden cache inside the colour module, keyed on the profile bytes. I prefer an explicit handle that the caller makes and frees, `KXSUP_NewCMSTransform` / `KXSUP_RunCMSTransform` / `KXSUP_FreeCMSTransform`. It keeps lifetimes obvious, and the header only has to admit the transforms a caller makes as state. The handle holds the lcms table and the `cmsHTRANSFORM`. The profiles can close once the transform exists. Every transform creation goes through one `createTransform` helper that bumps an atomic counter. `KXSUP_CMSTransformsMade` then lets tests count transforms per load. The counter is process-wide, so tests must compare a before and after value rather than an absolute number.

The test should pin down these cases:
- A transform made once and run on runs of growing length (1, 2, 3, then the one pixel left of seven) gives exactly the bytes that the raw call gives for the whole array.
- Making that transform raises the counter by exactly one.
The test narrows 16-bit RGB to 8-bit so the format codes are exercised.
- A junk profile opened as CMYK fails with the code the test expects, `KXERR_NODESTFILE`. This is probably what the profile opening reports for bytes it cannot read. The out pointer must stay null, because it is written only on success.
- Freeing null is harmless.

The test needs `<algorithm>` for `std::min`.